When the app is installed for all users and the version folder belongs to that shared install, a user who cannot write there cannot launch at all. The launch-properties file always goes into the version folder, so writing it fails after its retries with an I/O error and the Java side never starts. Such a user should be able to have the file written into a folder of their own. The Java side must still be told that "app_dir" is the version folder, and nothing should be written into the shared version folder in that case.

Right now writeLaunchProperties copies the start-up buffer and adds the launch-time properties, with "app_dir" pointing at versionFolderPath. It reads the LSO options if an LSO path is given. Then it calls writeLaunchPropertiesFile with that same versionFolderPath. That function builds a "PMLaunchProperties-<millis>-<entry count>" name through makeLaunchPropertiesFile, tries to write it, and on failure retries 5 times under a new name, 500 ms apart, before returning kIo. Because one path serves both as the folder the Java side is told about and as the place the file goes, a read-only shared install has nowhere to put the file.

I want to separate those two roles. writeLaunchProperties gets a new trailing parameter, propertiesFolder, which is passed to writeLaunchPropertiesFile, while "app_dir" still uses versionFolderPath. One option would be for writeLaunchProperties to decide the fallback folder itself, for example by testing whether the version folder is writable. I would rather leave that choice to the caller, which knows the request and the user. The launcher passes request.launchPropertiesFolder, or versionPath when that field is empty, so existing callers behave as before. In the lower-level helpers I rename versionFolderPath to folder, since they no longer imply which folder it is. That rename covers makeLaunchPropertiesFile, writeLaunchPropertiesFile and the I/O error text, and the header comments change to match.

Edge cases: the entry count in the file name now counts the entries of the folder actually written to, which is probably what keeps names distinct there. The retry loop and the kIo error apply to propertiesFolder. A user folder that cannot be written fails the same way a version folder did. The caller's empty-means-version-folder rule keeps every current launch path unchanged. I still need to check where launchPropertiesFolder is set on the request.

Every test call must pass the new argument. The shared helper in the fixture passes version_. The death test for a folder that cannot be written passes notAFolder for both, and the file-size-limit retry test passes version_ for both, so their meaning stays the same.

A new test should pin down the split. It creates an "own" directory, writes with only the static URL "D" and no LSO, and checks three things. The returned path's parent is "own". The file content is exactly the start-up elements, then "pmstat_update_url"/"D", then the usual launch elements, which still include the version folder as app_dir. The version folder stays empty. That last check shows nothing leaks into the shared folder.